In ColumnDocument, the caption header band, each per-record value band and the totals band are all set up the same way: pick a layout, then give the band one empty row per line of a person. That setup is copied by hand in three places, so a change to how these bands are shaped has to be made three times, and a later edit can easily drift. I want this setup to live in one place. The rendered output must stay exactly the same.

Three places in ColumnDocument build a band from nothing. The constructor builds the caption header on captionLayout_, add() builds one band per record on valueLayout_, and finish() builds the totals band, also on valueLayout_. Each one default-constructs a Band, sets its layout and resizes rows to lines_. After that they differ. The header and totals set box, the record band sets ruleBelow, and then each fills cells slot by slot. The heading band in finish() is a different case. It sets ruleAbove and pushes a single row, so it does not follow this pattern and I will leave it as it is.

I will add a private const member on the class that takes the layout id and returns a Band with that layout and lines_ empty rows. I will declare it in the header next to the other private members. I considered also folding in the box and ruleBelow flags. I decided against it, because those flags differ at each call site and would turn the helper into a bag of boolean parameters. The shared part is only "this layout, one row per line", and the helper should do just that.

Order matters a little. The caller sets box or ruleBelow after the band comes back, and the slot loops still index into rows that now exist. The std::size_t cast of lines_ stays as it is, so a negative or zero lines_ behaves the same as before, and lines_ probably cannot be negative anyway. A test should check that the header, record and totals bands have the same row count, layout and flags as before. A golden-output comparison of a rendered report would pin this down best.